When the command line opens the recorder files listed in a recording's manifest, it follows symbolic links. A member name can therefore lead to a file outside the recording's folder. Member files named by a manifest should be opened only when they are the regular file itself, while every other open keeps following links.

Today OpenRecorderInput takes a reader, a path and an error stream and calls reader.openNative with only the path, so whatever that open does with links applies everywhere. The manifest case needs a way to refuse a link as the path's last part. Other callers, such as a path typed by the user, should keep following links. So I give OpenRecorderInput a FileLinks argument that defaults to Follow. Existing calls stay unchanged, and the manifest-member caller can pass Refuse. The header then needs model/fileaccess.h for the enum. The definition passes the argument on to openNative, which gets the same parameter, and from there it presumably reaches the new OpenRegularFile overload. That overload uses lstat and O_NOFOLLOW, and it checks that the opened file is the one it looked at before opening.

The CannotOpen message already prints reader.openError(), so a refused link should appear as "is a symbolic link, not a regular file" with no extra text here. The manifest code still needs a look so that it actually passes Refuse. Tests should pin down two things. A symlinked member fails with that message. The same symlink given directly on the command line still opens.